The retail price bill and the adjust-selling-price bill each carry their own copy of the rule that a goods may appear only once. When a goods is filled into a line and it is already on another line, the bill shows the "same goods twice" notice, keeps the first line and drops the new one. The two copies can drift apart. The behaviour should be defined once and shared by both bills, and what users see should not change.

Right now, TfrmRetailPrice::goodsFilled and TfrmAdjustSPrice::goodsFilled each do the same thing. They read the row's GoodsId and scan every other line for the same id. On a match they show msg::SameGoodsTwice as info, queue a QTimer::singleShot(0, grid(), …) that calls deleteLine(row), and return early. The deletion is deferred because the fill that triggered goodsFilled is still working on that line. The adjust bill then goes on to look up the current price. The retail bill copies OldSPrice1 into SPrice1.

I'll move the loop into a protected bool dropRepeatedGoods(int row) on TfrmStockBill. It returns true when the line is dropped, so each bill can stop right away. The deferred delete stays inside the helper, and the comment there explains why it waits. The base class then needs QTimer and the bill messages header. The same duplication exists in the bill-kind validations, so I'll pull that into a shared goodsTwice() check as well.

In the adjust bill, the call has to come before the GoodsId read and the price lookup, so that no query runs for a line about to be deleted. A row whose GoodsId is missing reads as 0 through toInt(). Other such rows would then count as the same goods, as they do today. Tests should check both bills. A repeat fill should show the message, the later row should be deleted after the event loop runs, and the first row should stay. A fill that is not a repeat should still get its price set.